When a SIGTERM is sent to the whole job, for example by killing the process group, the guard process dies along with the program. The program and anything it leaves behind then lose the guard that answers their calls, so they cannot shut down cleanly. The guard should outlive such a SIGTERM and end only when the program's last process ends.

In the child path of blockForwardedSignals, the code clears the signal mask with sigprocmask and then sets SIGINT, SIGQUIT and SIGHUP to SIG_IGN. That keeps terminal keys and hang-ups from killing the guard. SIGTERM is not in that list, so it keeps its default action. A SIGTERM aimed at the process group therefore kills the guard at the same moment it asks the program to terminate. Any cleanup the program does in its SIGTERM handler that needs the guard then fails. I am adding SIGTERM to the same ignore loop, which matches how the other job-wide signals are handled, and rewording the comment to say the guard ends with the program's last process. I am not adding a dedicated handler, because ignoring the signal is enough: the guard's lifetime already follows the program. That needs a look, though, to confirm the guard really does exit on its own. Otherwise an ignored SIGTERM could leave it running, and SIGKILL is still the fallback.

A test should send SIGTERM to the process group while the program's handler makes a guarded call. The call should get an answer, and the guard should exit once the program exits. I also need to check whether SIG_IGN carries over across exec and whether the code that forwards signals to the program still delivers SIGTERM to it.